When a mail backup downloads messages while the mailbox is still being listed, the pass after the listing asks again for the entire mail retrieval queue. For a large mailbox that means one query result the size of the whole mailbox, almost all of it already handed to the download batch by batch and then thrown away as duplicates. That costs memory and time on exactly the accounts where it hurts most. After the listing, only the messages that the batches did not already queue should be fetched and added.

Today addStoredBatch gets the ids needing retrieval for the sequence numbers first to last of one listing batch and adds them to the download. It only logs a failure. Once the listing is done, doExports calls idsNeedingRetrievalByService for the whole mail queue, with no limit when a download is running. Every message the batches already queued comes back a second time and is only skipped by the download's own check of what it already holds. I want that final query to leave out what the listing already covered.

I will keep the covered sequence numbers as ranges in m_queuedSequences rather than as a set of ids, because a set would grow with the mailbox again. A range joins the list only after its ids really went to the download. If the lookup fails, or download.add returns no value, I return early without recording the range, so the final pass still picks those messages up. A batch with nothing to fetch still counts as covered. When a new range overlaps or touches the last one, I merge it using std::min and std::max, which needs <algorithm>. Otherwise I append it. I only compare with the last range, so out-of-order batches just leave more ranges, and the result is still correct. The list is written only during the listing and read after it finishes.

When a download is running, doExports calls the new mailIdsNeedingRetrievalOutsideSequences with these ranges. Without a download, the limited query stays as it was. The DocRev test should pin down the results with no ranges, one range, disjoint ranges, and a range covering everything. That last case should return nothing, and every result should keep the newest-first order.